When an account's TLS handshake fails after the server has agreed to STARTTLS (or STLS for POP3), the error shown to the user ends with "Client sent: STARTTLS / Server replied: 220 Ready to start TLS". That reads as if the server had refused, when the real cause, such as a refused certificate, is buried above it. The error should end with the actual reason. When the certificate was refused because no trusted authority signed it, the text should also say once how to trust a private certificate authority, however many connections failed that way.

Today tlsFailed(why) handles the two connections differently. For the POP3 login it adds "Unable to authorize POP server: " plus the reason and goes on with startSmtp(). For SMTP it calls fail() with "Unable to connect to SMTP server securely: " plus the reason. fail() always appends the last exchange, "Client sent: … Server replied: …". After an upgrade, that exchange is the STARTTLS command and the server's positive 220 reply, so the text closes by quoting a success as though it were the failure. Nothing in the text tells the user what to do about a self-signed or private-CA certificate either.

I'll give fail() a second parameter, quoteLastExchange, defaulting to true so every other refusal keeps its quote. tlsFailed passes false. I don't want to build the error text by hand in tlsFailed, because fail() also sends QUIT when still connected and finishes the session, and I don't want to duplicate that. tlsFailed will add the prefixed reason line itself in both branches, then either start SMTP or call fail with an empty line and no quote. A refused STARTTLS is a real refusal and still goes through the normal quoting path. The dialog test expects "454 TLS not available" to be quoted there.

For the hint, tlsFailed gains a bool untrusted that defaults to false, so existing callers still compile. The hint text becomes a public constant that tests and callers can compare against. It is added only once per session, tracked by a member flag flipped with std::exchange, because both the POP3 STLS and the SMTP STARTTLS can fail against the same untrusted certificate. A wrong host name is not an untrusted authority and gets no hint. The real caller that sees the socket's SSL errors must now work out whether the authority was untrusted (for example a self-signed certificate) and pass that flag. That caller still needs a look.

The test should cover these cases:
- STARTTLS failing with and without untrusted: the SMTP line, then the hint only when untrusted, with nothing quoted after.
- TLS from the first byte: the same text.
- STLS and STARTTLS both untrusted: the POP line, the hint once, then the SMTP line.
- POP3 over TLS untrusted while plain SMTP still sends the mail: the POP line and the hint are kept in lastError even though the outcome is sent.

In every case no USER command goes out, and the session is finished after an SMTP failure.